The portal colour-scheme tests decide that "nothing more arrives" by making one bus round trip and then waiting a fixed 200 ms. That guess can be too short on a slow machine, which leaves signals still in flight, and it always costs time. The tests should instead wait until the portal has really caught up, so they are deterministic and do not rely on timing.

Right now settle() calls isServiceRegistered on the session bus and then spins DewlightTest::runUntil with a predicate that never holds, so it always runs out its 200 ms. The round trip only proves the bus daemon has answered. It does not prove that the read PortalColorScheme sends when it learns the portal's name has gone out, or that the portal has answered it. Whatever is still pending after 200 ms shows up in a later assertion and makes the test flaky.

My plan relies on ordering, not time. After the round trip I drain the event loop with runUntilIdle, so the name-owner news is handled and the object's own Read is sent. Then I send my own async Read of appearance/color-scheme through a QDBusPendingCallWatcher and wait until it is finished. The portal replies to calls in order, so when my reply comes back, every signal and answer it sent before has already been queued. A final runUntilIdle delivers them. The include for the watcher is needed, and runUntilIdle has to exist in this file or a shared helper, which I still need to check. The wait is wrapped in ASSERT_TRUE so a portal that never answers fails the test instead of hanging. Tests that check for "no change" should then hold for the right reason.